After a region is dragged out on the X11 overlay, the caller only hears about the selection once the session has taken its full-screen window down and reported the outcome. Taking that window down waits on the window system, which repaints the whole desktop under it first, so anything that only needs the rectangle, such as starting to encode the picture, sits idle during that wait. Callers should be able to learn the chosen rectangle the moment it is made. This should happen exactly once per real selection and never for a cancellation.

Today the controller's finish path guards against running twice with m_hasCompleted. It then restores the override cursor, tears the overlay window down, and only at the end hands the outcome to the completion. A caller that wants the rectangle early has no hook. The delay comes from waiting for the full-screen window to go away, and the window system repaints everything beneath it first. None of that matters to encoding the picture.

I am putting a plain std::function callback, onSelected, on the session base class so every backend can offer it. I am calling it in finish right after the m_hasCompleted guard, and only when the outcome is not cancelled. A Qt signal was the other choice the class suggests. A direct callback makes it explicit that it runs synchronously, before teardown, and keeps it to a single listener. Putting the call after the guard means a second finish, such as a stray Escape after the end, cannot report the selection again. Other backends probably need the same call in their finish paths, and that still needs a look.

The test should pin down three things. In dragSelectsARectangle, the callback is told once with exactly QRectF(100, 120, 200, 130). At the moment it is told, the overlay window still exists and is visible, and the outcomes list is still empty. That proves the callback fires before teardown and before completion. Afterwards the window is gone as before, and the later Escape adds nothing.

In the cancellations test, every cancelling input is checked: Escape, right click, and a close of the window with no input. Each still yields one cancelled outcome, and the counter shows the callback was never called. The blank line in overlayIsPaintedAsSpecified is only spacing.